The teacher on the phone is finished against the classroom she stands on, so her semi-transparent edge pixels are baked into the stored bitmap already mixed with the classroom's colours. The guard upstairs sometimes stands beneath her, though. Where her edge crosses him, the stored picture shows a fringe of classroom colour over the guard. What is wanted is that wherever such another figure may lie beneath, her edge pixels come out either as key ground or as her own colour, and never as a blend with the scene. This should be checked on the rendered output at both sizes.

Today the store step looks up the picture's backdrop and decodes the scene JPEG stored beside the output. It hands that scene and the figure's offset to `OnKeyGround`. There, every partly covered pixel that falls inside the scene is mixed with the scene pixel beneath it. This is right while the scene really is what lies beneath. It goes wrong for the teacher on the phone: the guard, 16 px right of and 56 px below her, shows behind her at times. Her edge is blended with classroom colours that the player does not always see there.

The decision belongs in the ground the tool passes in. The tool will cut the scene to the figure's rectangle and convert it to ARGB32. It will then clear to transparent every pixel where a picture listed in the backdrop's `behind` may show, using that picture's own rendering at any coverage. `OnKeyGround` then needs only one rule: mix where the ground is fully opaque, otherwise fall back to the hard rule where coverage under 128 becomes the key and the rest keeps its straight colour. A picture with no backdrop gets an empty ground, which comes out the same as unsteady ground everywhere. I prefer this to teaching `OnKeyGround` about other figures, because its unit tests stay about one pixel and its ground.

The edge cases need care. Pixels of the figure outside the scene have no ground and must not be mixed. The guard is only shown as far as his control holds him, 86 of 89 columns and 257 of 258 rows, so the area cleared should be that rectangle, not his whole picture. The scale must carry through the offsets and the sizes. The tool's usage comment and the key-ground test's header comment also need to say that the exception exists.

In the unit tests, the cases that used a scene plus an offset become cases that use a ground the size of the figure. New cases put a transparent "unsteady" pixel beneath: at alpha 127 the pixel should become the key, and at alpha 128 it should keep its own colour. I also want a test on the real build output. For the teacher on the phone at 1x and at `kSharpScale`, over every pixel where the behind picture is not its key and she is not her key, the stored bitmap must equal her rendered colour made opaque. At least one such pixel must exist, so the check cannot pass vacuously.